When a chart's axes are rebuilt, the old axes' grid lines, labels and titles can stay in the scene until the event loop happens to delete them. This is especially likely when the rebuild happens outside any event, for example while preparing a widget before it is shown. PlotRect can also report a plot area laid out for the old axes. The rendered chart and PlotRect should reflect only the current axes.

Today `rebuild()` hides each axis before removing and deleting it. The reason is that QChart deletes an axis's grid, labels and title later, from the event loop, and hiding keeps those leftovers from being drawn over the new ones. `showEvent` calls `flush()`, so the chart is rebuilt synchronously inside the show event. Hiding is a workaround that leaves the leftovers alive. It also does not help when nothing ever runs the deferred deletes, which is the case for a rebuild done outside any event loop. I would rather let the deletion actually happen. So `showEvent` only calls `invalidate()` when the chart is `stale`, and the build then comes from the event loop before the paint that showing asks for, where the deferred deletes get processed normally. With that in place the `setVisible(false)` hack can go.

Two other places need care. The widget preparation path builds stale charts outside the event loop, so it has to send the posted DeferredDelete events itself. It should do that only when the loop level is zero, so it never deletes anything that code higher up the stack is still using. `PlotRect()` reads `plotArea()`, which is only recomputed on a posted LayoutRequest, so it should deliver that event for the chart first. Tests should check three things: after rebuilding with different axes, no stale labels or grid are rendered; `PlotRect` matches the new axes; and showing a stale chart paints correctly the first time.